Opening a PDF that readers are allowed to copy gives them nothing to work with: there is no way to page through it, zoom it, fit it to the width, print it or save a copy. Such a PDF should show its own tool bar with page count, previous and next, zoom in, zoom out, fit and save-a-copy controls. The bar should follow the display setting "25.PDF文件不显示工具栏". A copy-protected PDF must still show no bar and offer no copy. The page edit bar's formatting commands, its "字体" font-and-colour dialog, and the "所有word格式->网页格式" batch run with its cancel button also need checks that pin down their behaviour.

Today the PDF panel in the page view has no tool bar of any kind. The protected-PDF test relies on this: it asserts that the panel has no QToolBar children at all. The key guard decides that a protected PDF is on screen by checking that the PDF panel is the active page widget, that the page host is the active view, and that `s.noCopy` is set. Nothing lets a reader move between pages or change the zoom, short of using the view directly.

I plan to add a PDF tool bar that MainWindow builds alongside the print area, so it can reach `SpeedButton65Click` for printing. It will be a child of the PDF panel and exist for every PDF, but stay hidden whenever copying is not allowed. That means the protected test can no longer assert that there are no tool bars. It has to assert that every tool bar under the panel is not visible to it. The decision "may this PDF be copied" should come from one helper, `pdfCopyingAllowed`, given the content area and the session folder. The key guard will then use that helper instead of `s.noCopy`. If the bar and the guard answered that question separately, they could drift apart, and a PDF might show a save-copy button while its copy keys were blocked, or the reverse. The folder argument is probably needed because the display settings that govern the bar live there.

For the new PDF test I write the settings file with its first byte set, since that is how the test enables the setting the task names. I build a two-page PDF with QPdfWriter so the page count is known. Then I check these behaviours:
- The "PdfPages" label reads "/ 2", and the "PdfPage" spin box starts at 1.
- Next and previous move the spin box between 1 and 2.
- Zoom in switches the view to custom zoom, and zoom out lowers the factor.
- Fit returns the view to FitToWidth.
- `saveCopyTo` writes a file the same size as the source.

After that the same panel shows the protected entry under a reader whose copy level is 1. The bar must not be visible there, and `saveCopyTo` must return false, which shows that no copy of the old document is left behind to save.

The page edit bar already has six command buttons and a font button, but only bold was covered. The new test selects the paragraph before each command and waits for `queryCommandState` to report bold, italic, underline and the three alignments. For "字体", a timer answers whichever modal dialog is up: it picks DejaVu Serif at 20 pt, then red, in turn. The test then expects font size 5, the font name and "rgb(255, 0, 0)". The point-to-HTML-size mapping is easy to get wrong at its edges, so it checks boundary pairs through `applyFont`, from 9 pt giving size 1 up to 36 pt giving size 7. It also checks that `size="7"` reaches the stored page after confirming.

The batch Word conversion runs over every Word entry and shows an "OfficeProgress" panel. A timer records each label it shows and presses "取消" on the first panel. The first label must contain "1/2 文档". After the cancel, nothing is converted and `bookChanged` never fires. A second full run must fire it twice, turn both entries into HTML containing the title and second-paragraph text, and leave the last converted entry, WordText, on screen.

This run needs LibreOffice, so the test skips when it is absent, as the single-entry conversion test already does. The tests also need the extra Qt dialog, painter, writer, progress, spin box and timer headers, plus the display-settings and tool-bar headers.